The sepia tone loop is written out twice: once in SepiaTone here and again inside ApplyTone's case 2/3. The grey variant and the 180-degree turn are also written inline. The two sepia copies can drift apart. I want one shared implementation of each per-pixel tone effect, with identical output everywhere.

Today SepiaTone walks every row of the surface. For each 3-byte pixel it takes the average a of the three bytes and writes a >> 2, (3 * a) >> 2 and a. ApplyTone carries the same loop for cases 2 and 3, using sys[11] to choose between sepia and a plain grey. Its case 4 turns the image by 180 degrees with two scratch row buffers. The duplication is the problem. Any fix to rounding or layout would have to be made in two places.

I am moving these loops into a shared tone-kernels header that both files include, and SepiaTone becomes a one-line call to SepiaPixels. Splitting the functions by effect also removes the per-pixel test of sys[11] from ApplyTone: case 2 calls SepiaPixels directly and case 3 calls GreyPixels. Whether case 3 ever needed the sepia branch still needs a check.

The shifts and the averaging must stay byte-for-byte the same. The odd middle row of the half turn must still be reversed. A test should compare each kernel with the old formulas, and the half turn on odd and even heights.